The test helpers and tests put function opening braces on their own line and attach `&` and `*` to the parameter name. This clashes with the formatting used elsewhere and makes the code read inconsistently. Reformat them to the project's style without changing any behaviour.

This header has `luminance` and `contrast`. `luminance` looks up the channel values in a static linear table and applies the usual weights. `contrast` returns the ratio between the brighter and darker luminance, each offset by 0.05. Both functions open their brace on the next line and write `const QColor &c`. The panel looks test that uses them has the same habits in `darkPalette`, `SetUp`, `shot`, `inShot`, `groundAndBestContrast` and its TEST_P body. It also has a long `image.save` argument that is wrapped awkwardly. The cause is probably a formatter configuration that differs from what these files were written with, so I reformat them to match. I want cuddled braces and the pointer and reference bound to the type. The save call gets rewrapped so the `arg` chain breaks cleanly.

The bodies and logic stay exactly as they are: the table, the weights, the ratio formula and the pixel counting. So no new test is needed. The existing contrast and shot tests simply have to build and pass unchanged. Other sources in the project probably need the same treatment; that still needs a look.